A second start of the shell is supposed to find the window already running for the same data folder and either bring it to the front or hand over its session token. When the data folder sits under a long home folder, as a domain account's home often does, the path of the local socket the two starts meet through is longer than a socket address may hold, so the handover cannot work there. It should work wherever the data folder lives, and the end-to-end test of the handover should prove this with a long path, not only with a short temporary folder.

The process test secondStartHandsItsTokenToTheRunningWindow today runs the shell from a plain QTemporaryDir. The program looks for set.ini beside itself, so in this portable layout its folder is also the data folder, and a temporary folder's path is short. The run-time socket path built from it therefore always fits in a socket address, and the test never meets the case that breaks for real users. The single-instance code is being changed to reach its socket through a descriptor of the runtime folder, "/proc/self/fd/<descriptor>/<name>", which stays short wherever that folder lives. Its unit test already uses a 200-byte home folder. This test should do the same end to end, so the fix is exercised across two real processes.

The helper prepare takes a QTemporaryDir and reads dir.path() throughout. I want to put the program in a folder of my own making under the temporary base, so I give prepare an overload that takes a QString folder and does the copying of the program, the two simulated card-reader libraries and set.ini there. The QTemporaryDir form then just forwards its path, so other tests that call it keep working unchanged. Every later dir.path() in this test becomes the plain string.

To get a home folder of exactly 200 bytes, I start from the base path and append segments of a slash plus up to 60 'h' characters, 61 bytes each. The last segment is shortened to whatever is left, using std::min, which is why <algorithm> is included. I count bytes with QFile::encodeName rather than characters, since the limit is on the encoded path. The letters are ASCII, but the base path might not be. If the base itself were already longer than 200 bytes, no segment would be added, and the QCOMPARE on the length catches that rather than quietly testing something else. Under that home I make ".local/share/shopshell" with mkpath and prepare the program there. The data folder is then well past 107 bytes, and so is any socket path built inside it. I do not copy the unit test's folderOfLength helper into this file. The inline loop is short, and this test has no shared helpers with it.

Everything else in the test stays as it is. The first shell starts and reaches login.html. A second start without a token only raises the first window and ends. A second start with a token hands it over, and the running window opens its server's loading.html and then the index. Once the first has ended, a third start takes the folder again and reaches login.html a second time while staying running. Running all of these from the long folder pins down that claim, handover and release all work when the socket's real path is too long for an address. It also covers the case where the path the first process built is left behind and the third process must take over the folder.

The nested segments stay below the temporary base, so removing that base cleans everything up, and nothing outside it is touched.